The benchmark for a crowded project (100,000 markers) measures only a full redraw of the whole song against the 20 ms target. It does not cover the play-cursor tick. Moving the cursor during playback is what stutters if every marker is touched per tick, so that case should be timed against the 2 ms cursor target too.

The benchmark times a cursor tick, a full redraw and the first redraw after a zoom step on a plain song, each against its target. It then adds 100,000 markers, zooms out to the whole song with SetZoom(-1, ...), and reports only the full-redraw median against 20 ms. A marker-heavy project is where per-tick work could scale with the marker count, for example by painting every flag again. So the cheapest path, the cursor update, is the one that most needs a separate number. The header comment says only the redraw is measured and has to be updated as well.

I'll reuse MedianMs and Report the same way the plain-song cursor case probably does. I'll take 100 samples, each calling SetPlayPosition at 300 + i·0.06 so that every sample is a real move, and report against the 2 ms target. Keeping the whole-song zoom from the previous step is deliberate, because it puts every marker on screen at once.